When the program runs headless from a saved staffed hospital, patients who come to the reception desk may never be served there. The desk's receptionist should check each arriving patient in, charge them the GP's fee, count them against the reception room, and send them on toward the GP's office. They should not stay in reception's queue. This needs to hold over a long unattended run, to the day-28 autosave, and two runs from the same save must give the same state hash. Otherwise the bench cannot trust that headless runs reproduce real play.

The bench can already build a hospital and compare two in-process machines. The staffed-hospital test does that through expect_machines_alike. What it does not check is the full program run headless from a save over many in-game days. In that setting the reception desk is probably the weak link. A patient who reaches the desk should leave it with charge_due set, queued for the GP's office or for nothing, and reception's patient_count should go up. If any of these steps is missing or happens twice, the run drifts or the books disagree. I still need to look at the reception handling itself to see which step is at fault.

For the test I prefer running the real binary with "-S" and "-G3" over adding more in-process stepping. That path loads the bench's save slot 3 and reaches the autosave on its own, so it covers code the in-process helpers skip. The setup is small: a 3×3 ROOM_GP_OFFICE, one desk with a receptionist on its staff cell, a doctor inside the office, and a CMD_RESET_COUNTDOWN so the hospital opens at once. After one step I save. I then run the program twice, each time in a fresh program_folder, and read save/BENCH.h8 back.

The checks read the raw autosave through in_region offsets. The file must be SAVED_GAME_SIZE bytes and the control block's day must be 28. I read the GP's fee from the disease table at index 1. The structure holding it has an unclear name, Rodadezi. I pin that fee at 200 so a bad table cannot pass silently. Every patient with a nonzero charge_due must owe exactly that fee. Its queue_room must be 0 or the office and must differ from the receptionist's room. That catches patients sent back to reception. The number of charged patients must be above zero and equal to reception's patient_count, so serving and counting stay in step. Both hashes must be 8 characters and equal.

There are edge cases to guard. The receptionist's thing must still be THING_STAFF with a valid room index, or else reading the room would read garbage. The scan starts at thing 1, since slot 0 is probably unused. Uncharged patients are skipped, because they may not have reached the desk by day 28. The 1400 passed to run_program is probably a time limit; it has to leave enough room for the run to finish on slow machines.